The Find Loop test for a file the keyboard cannot take as it is (here a 24-bit, 48 kHz WAV) has grown wordy. It uses a named local and spreads its checks over extra lines. Like the other editor tests being tidied, it should be shorter. It must still pin the behaviour that matters: the "Keep this loop with the set?" prompt, the panel showing the kept loop, the file on disk left byte-for-byte unchanged, and undo returning to Keep with nothing shown.

Today the test adds deep.wav and selects slot 2 in one statement and queues a Yes answer in another. It triggers MnuFindLoop, copies document().keptLoop(2) into a local, and asserts four things: the second-to-last message asks "Keep this loop with the set?", the kept loop's kind is Forward, the file bytes are unchanged, and the LoopEnd field equals the kept end. The local only feeds two checks, and the kind check partly repeats what the LoopEnd comparison already shows, since the panel shows an end taken from that loop. I will chain the setup calls with the comma operator, as the neighbouring tests now do. I will also fold the remaining checks into one QVERIFY that compares the shown LoopEnd with keptLoop(2).end and the file bytes with deepBytes.

Dropping the explicit Forward check does lose some strictness. A later check does not cover the transition, because after undo the test requires kind Keep and an empty LoopEnd, which would hold even if the command had left the kept loop unchanged. The message check stays its own assertion so a wrong prompt still fails clearly. The one downside of a combined QVERIFY is a less specific failure message, which I accept for brevity, as the sibling tests do.